Each module cycle today runs every non-feedback component through its own virtual GetInputValues and Execute calls, even for trivial ones such as constants, arithmetic and range checks. I want a module's cycle to run those simple components as lightweight direct work, built once after loading, so cycles get cheaper. Every value must stay identical to what the designer computes. There should also be a way to turn this off and fall back to plain per-component calls, so the two paths can be compared.

CRNetwork::BuildOrder now gathers the non-feedback components with stage 1 or higher into m_run and stable-sorts them by stage. Execute then walks m_run, calling GetInputValues and Execute on each. Every component, however trivial, pays for two virtual calls and for copying its inputs into its own state, and that state is mostly read by nothing else. I want to swap m_run for a CRPlan member. BuildOrder will still collect and sort into a local vector, which keeps the stage order and list order among equals. It will then ask each component to compile itself into the plan. The base CRNetworkModel::Compile only adds a call-through step, so components that don't override it behave exactly as before. Feedback Flow components stay in their own list.

I'm adding a compile flag, true by default, to both CRNetwork::BuildOrder and CRSystem::BuildOrder, and the system passes it down to each module. With compile off, every step becomes a call-through, which gives tests a reference path. A const Plan() accessor lets tests look at the steps. Tests should check that both modes produce identical outputs. They should also check that a component with stage below 1 is still left out, and that the plan's step order matches stage order.